The quote site now serves its company pages at a new address and in a new shape, with the data carried in script chunks instead of a preloaded state object. The test fixture only knows the older address and page. It also cannot produce several things the program now has to handle: the site's maintenance page, a protection page answered with 200, very large pages whose markers lie far from the start, and company names carrying markup, line breaks, NUL bytes or excessive length. Tests cannot check which user agent is sent either. The fixture should cover all of these so each test can ask for them.

Today `Dispatch` sends "stocks/detail" to `ServeQuotePage`, which reads the `code` parameter. It serves a file "stocks/detail/NNNN.html" if one exists, or builds the page for a built-in company that has a full name and is not a green-sheet one. Otherwise it answers the not-found page with status 404. That page builder now becomes `LegacyQuotePage`, and `QuotePage` builds the new Next.js shape. So the fixture needs both paths: the old one for the old parser and "/quote/NNNN.T" for the new.

I will move the shared logic into `ServeQuote(code, file, legacy, res)`. The two entry points then differ only in how they get the code, which file they look for and which shape they build. The legacy one still reads `code` from the query. The new one takes the path segment after "quote", and I answer 404 through `SetError` unless it ends in ".T". I strip those two characters to get the code, and the file is "quote/NNNN.T.html". I also drop the 404 on the not-found page. The real site answers that page with 200, so the program has to recognise it by its title beginning "Ya", not by the status. A test should pin that down.

The new failure modes belong under "/fail/", next to the existing ones. "block" answers `BlockPage` with the default 200. "maintenance" takes its status from the next segment, so a test can try the maintenance page under any status. "pad" calls `Dispatch` on the rest of the path and then inserts filler markup right after "<body>", or at offset 0 if there is no body tag. The result is a large page whose markers lie far from the start, which tests any limit on how far the program scans. Both quote shapes contain "<body>", so the filler lands inside the document.

"/name/KIND/..." is a new top-level prefix because it wraps any page rather than failing. It dispatches the rest, then replaces the title text up to "【". If the body contains the report page's stockname heading, it also replaces the text from the first blank after it up to "</h1>". The replacement is inserted raw, with no escaping, because that is how a careless site would send it. The NUL kind is built with an explicit length so the NUL byte survives the string constructor. An unknown kind is used as the name itself. On the new quote page only the title changes, not the h2 or the flight data. That is probably enough, since the name is read from the title, but I still need to check that against the parser.

The "/agent" endpoint echoes the request's User-Agent. I put it next to "count" and the drop counters, before `++requestCount`, so checking the agent does not shift request counts that other tests assert.

The header comment should list every prefix, so a test writer can find them all in one place. Tests should check several things. Both quote shapes should yield name, market and industry. A not-found answer with 200 should read as an unknown code. Maintenance and block pages should fail cleanly and not be taken for a company. Padding should either be read through or cut off as designed. Every hostile name kind should come out as one clean, bounded line that no longer carries markup, control bytes or NUL. The agent should be the one the program means to send.